The simulator keeps its own result and outcome types for "it worked, or here is why not", while the rest of the project, the line log included, reports success or a reason through a separate type of its own. Console commands, fault parsing, area load/save and the transcript therefore speak a different vocabulary from the store code for the same idea. I want one result type and one value-or-error type shared across the project. Console answers, fault messages and file errors must read exactly as they do today, and behaviour must not change.

Today every console command handler returns SimResult. A default-constructed one means success, and brace-initialising it with a QString carries an error, as in outOfRange or the "HEX16 must be 16 hexadecimal digits" case. parseFault returns SimOutcome<Fault>, built as {{}, message} on failure, and callers check ok() and read value or error. loadAreas, saveAreas and Transcript::open use the same SimResult from sim/SimResult.h. Meanwhile LineLog::openFile returns a LogFileResult. That gives two or more spellings of one concept, and code moving between the simulator and the store has to convert or duplicate.

I mean to settle on StepResult and StepOutcome<T> from store/StepResult.h and use them everywhere. In this file that means the Handler signature, outOfRange, numberCommand's lambda, every command lambda, the StepOutcome<Fault> local in the fault command, and runConsoleCommand. I could leave SimResult as an alias of StepResult and change nothing else. That is less churn, but it keeps two names for one thing forever, and a reader still has to find out they match. A real rename across headers and sources is cleaner, and the compiler catches every missed spot.

The rename holds only if StepResult has the same shape that the code relies on. Default construction must mean success. Initialising from a single QString must set the error. ok() must be true exactly when error is empty, because saveAreas checks result.ok() before recording the first failed file and answerConsole prints result.error. StepOutcome<T> must stay an aggregate with the value first and the error second, because fail() in parseFault writes {{}, message}. If the store header orders its members differently, or gives them constructors, those brace-initialisations would break or silently swap. I need to check that header before relying on it.

Beyond this file, the headers for faults, the console and area storage include sim/SimResult.h and must switch to store/StepResult.h. So must the transcript header, with Transcript::open changing in both declaration and definition. LineLoop::answerConsole takes the result by const reference in both places. The option parser's --fault loop and the fault tests hold SimOutcome<Fault> locals. LineLog::openFile moves from LogFileResult to StepResult as well. After that, sim/SimResult.h and LogFileResult probably have no users left and can go, but I will search the whole project before deleting anything. The runConsoleCommand declaration's continuation line gets re-indented to match the longer return type.

There are no new edge cases in behaviour, since no logic changes. Every error string stays put: "%1 must be %2..%3", "VOLTS must be 0..25.5", "X must be a number", "bad fault \"%1\": %2", and the "ok %1" and "error %1: %2" console answers. The one subtle point is saveAreas. It keeps the first error and keeps writing the remaining files, which depends on result.ok() testing exactly the emptiness of error.

For tests, the existing Faults cases are the pin. Each good fault string must still parse with the expected kind, status, request and count. Each bad one, including "", "late=60001" and "echo:1:1:1", must still fail with a non-empty error. The late=250:5:2 case must still give lateMs 250. These only need their local types renamed. I would also like a console test that feeds an out-of-range input, checks the exact message text, and checks that a valid command comes back with ok(). That would show the shared type reports success and failure as before.